When a text's Information holds a list that is not the cast list, such as a list of numbers, strings or data, its items are lost when the file is loaded and saved again. Such lists should come back unchanged after a round trip, and the cast list should still load as characters.

In TSText::importFromDictionary, every array value in the Information dictionary goes through VDNewArray::dataFromArray, which reads its items as nodes. That suits the cast list, whose items are TSCharacter dictionaries. A list like "Sources" with an integer, a string and some bytes is a different case. Judging by the symptom, items that aren't node dictionaries are probably dropped by that conversion, so the list is saved back short or empty. Strings are already stored as they were read, and anything else falls to TSLogError.

I only want arrays converted when the key is kCastList or when every item is a dictionary. Any other array takes the existing fallback. I keep the kCastList check explicit so the cast list keeps its current path whatever it holds. I still need to confirm that the fallback keeps the value, because the wanted result is that the list comes back whole, not that it is just logged and skipped. The test adds a mixed "Sources" array to the fixture, expects the saved-and-reread value to equal the original, and expects the cast list to still load with 2 characters.